The backend entries are exercised today only with option values inside the config-option enums, or with a small out-of-range value such as 7 for backendSetConfig. Nothing pins what happens when a caller's config entry holds a 32-bit option word above every enum's 0x7FFFFFFF range. We want backend creation and backendSetConfig to read such a word exactly as stored and refuse it the same way they refuse any other option they do not take. That way a foreign value from an ABI caller cannot slip through as some accepted option or be misread.

Right now the backend tests cover a few refusals. An entry with a null custom pointer makes create return UME_BACKEND_ERROR_INCONSISTENT_CONFIG. The platform option makes it return UME_BACKEND_ERROR_NOT_SUPPORTED. For backendSetConfig, an option cast from 7 gives UME_BACKEND_ERROR_INVALID_CONFIG. None of these probes a word with the top bit set. An enum whose values fit in 0x7FFFFFFF may have a signed underlying type. If the code reads 0x80000000 through that type, it could see a negative number, and a range check like "option < N" could then wrongly accept it, or a switch could behave in an unexpected way. Callers over a C ABI can put any word there, so the backend should treat the field as the word it actually holds.

To set up the test, I can't just assign 0x80000000 to the enum field. A static_cast of that value to the enum may be out of range or implementation-defined. So I memcpy a uint32_t into the option field, which puts the exact bit pattern in place. This needs <cstring>.

In the create refusal test, I add a foreign-entry list and expect UME_BACKEND_ERROR_NOT_SUPPORTED. That matches how an unsupported option like platform is already refused, and the existing refusal test presumably also checks that nothing is created or sent. In the set-config test, the value 7 keeps its expectation. I then overwrite the same entry with the foreign word and expect UME_BACKEND_ERROR_INVALID_CONFIG again, so a large word is classified the same way as a small unknown one.

Related entries elsewhere (context, graph and op validation) probably get the same treatment, so the whole API is consistent. If the backend code compares the option signed today, these tests should catch that, and any fix belongs wherever the option word is read.